GaussianMixture keeps two offset vectors, one for each adjacency direction, that always hold the same values. The builder has to copy one into the other, tests have to check that they agree, and nothing stops them from drifting apart. The mixture should store one set of offsets that both directions read. The header also still declares a grid-deltas helper that should be dropped.

Right now GaussianMixture has remove_offsets and add_offsets, and the comment says they are "the same values", ln w_j - m_j^2/(2 sigma^2). binomial_gaussian_mixture fills remove_offsets and then copies it into add_offsets. loss_and_slope and CrossingSearch pick one of the two by kAdd. The two losses really differ only in the sign of the observation term m_j y / sigma^2 added to each offset. So a second vector carries no information, costs memory, and lets a hand-built mixture give the two directions different offsets. I will keep a single offsets vector and update the struct comment. It should say there are three vectors, not four, that loops still run over the shortest vector they read, and that both losses are log-sums of the same offsets with the observation term entering with opposite signs. I am not storing sign-flipped offsets per direction, because the sign belongs to the observation term, not to the offsets.

Every user then reads mixture.offsets: the builder, the loss and crossing code, and the tests. The check of add_offsets against remove_offsets goes away. The "odd" mixture, which used to have different offsets per direction, becomes two mixtures, one per offset set. The second has fewer offsets than means, so the shortest-vector rule is still tested in both directions. The mixture_deltas_on_grid declaration also comes out of the header. Its definition and any remaining callers still need a look.